Several test files each keep their own small helper for reading a whole file into a string, and some also keep one for writing a file. The copies are named differently (ReadAll, Slurp, ReadFile) and behave differently. We want one shared read/write helper used across the tests, so the tests stay consistent and the copies stop drifting apart.

In this test file, ReadAll(fs::path) opens the file with std::ifstream in binary mode and returns its contents. Its only caller is WriteSampleBook, which reads each regular file under the sample folder before packing it. Other tests keep their own versions. One is a Qt-based ReadAll that returns "<missing>" when the open fails. Another is an ifstream ReadFile that does the same. A third, Slurp, returns an empty string. Because of that, the result for a missing file depends on which copy a test happens to use.

I will drop the local ReadAll and the now-unused fstream include, include tests/support/testfiles.h, and call testfiles::ReadFile(e.path().string()). The shared helper probably takes a std::string, which is why I pass e.path().string() rather than the path itself. The GIF data goes through QByteArray::fromStdString unchanged. The shared helper must return the bytes exactly as stored, with no newline translation, or the GIF load and the packed entries will differ. Nothing here depends on what it returns for a missing file, since the directory iterator only yields files that exist.